Proxy settings can come from the agent or from an override, and they may include user information such as "user:password@". Today such text is written to the log as it is, apart from escaping, so the credentials show up in the log. An entry with user information is also accepted, and its host goes into the proxy list with the secret attached. Logged proxy text should hide any user information, and such entries should be rejected as invalid.

Every log message about a proxy setting goes through escaped(), which today only calls LogSafeText::Escape. A proxy string of the form "user:password@host" is logged with the password in it. In getProxyNamePort the URL parser can probably leave the user part inside getHost(), and that value is copied into host unchecked. Masking inside escaped() covers every message at once, so I don't have to clean each call site. For each '@' I search backward to the nearest character in "=;/ \t,", which covers scheme slashes, "name=" prefixes and list separators, and replace everything from there up to the '@' with "***". I leave ':' out of that set on purpose so the password is masked along with the user name. After each replacement the search continues past the inserted "***@", so a list with several entries gets every one masked. An '@' at the very start just gains a "***" prefix. An '@' elsewhere, for example in a path, is masked too, and I accept that over-masking.

In getProxyNamePort I reject a host that contains '@' with URL_ERROR_BAD_URL and log it through the same escaped() path. Tests should cover a URL with a scheme, a "name=" list entry, several entries in one string and ':' inside the credentials, and should check that such an entry is refused.